The comment on RingBuffer_read says it takes "up to n (at least 1) bytes", which reads either as a rule that callers must pass n ≥ 1 or as a promise of at least one byte. It never says what happens when n < 1. Callers need that case stated plainly, with wording that matches how RingBuffer_writeSome documents a length below 1.

The current RingBuffer_read comment is ambiguous. "Up to n (at least 1) bytes" could be a precondition on n, or it could describe the return value, since an open ring blocks until something is readable. It says nothing about n of zero or a negative n. RingBuffer_writeSome, just above it, already documents "0 for length < 1". So the natural fix is to state the same contract for reads: n < 1 returns 0 at once and never waits. A stated precondition would leave misuse undefined and would not match the write side.

Before I reword the header, I need to check that the read implementation really returns 0 for n < 1 without blocking on an empty open ring. If it doesn't, that code has to change along with the comment. I also have to decide what comes first when n < 1 and the ring is closed and drained: 0 or -1. The phrase "at once" suggests the n check comes first, so probably 0, but I should confirm that in the code. Tests should cover n = 0 and a negative n on an empty open ring (returns 0 with no wait) and on a closed, drained ring. They should also confirm that n ≥ 1 still reads up to n bytes.